The service status is missing things that users and supervisors need. Today's answered and failed request counts start again from zero whenever the service restarts, even on the same day. A printer fault keeps reading as a live fault long after later print steps have succeeded. The status also records which kind of printer library was chosen but not which file it came from. The wanted outcome: same-day counts carry over a restart, a fault is marked as past once the printer works again, and a short readable description of the loaded library, including its path, is available for the service's status line.

Right now TServiceStatus keeps everything in memory behind m_mutex. PrinterLibraryChosen stores the kind and, only for None, the error text. PrinterFault stamps the time and text of the last fault, and nothing ever clears or qualifies it, so the panel keeps presenting it as the current state. RequestAnswered rolls the day and bumps AnsweredToday and, for a failed request, FailedToday, and RollDay zeroes both when the local date changes. None of this outlives the process.

For the library path, I widen PrinterLibraryChosen with a path argument and keep it in the state as PrinterLibraryPath, mirroring how the error is handled: the path only means something when a library actually loaded, so it is stored for Vendor and Simulator and cleared for None, just as the error is cleared for the other kinds. A free function, PrinterLibraryDescription, turns a snapshot into "vendor <path>", "simulator <path>" or "none (<error>)", so the main window can build the line it hands to the service manager without knowing the enum. Callers of PrinterLibraryChosen elsewhere need updating to pass the path; that still needs a look through the project.

For faults, I considered clearing the fault on success, but the time and text of the last fault are still worth showing. So I keep them and add a flag, m_lastPrinterFaultPast, set by a new PrinterSucceeded and reset whenever a fresh fault arrives. Snapshot copies it inside the lock, and the panel can then say "上次故障" instead of "故障". Whoever drives the printer needs to call PrinterSucceeded after a step that works; where exactly is probably in the device code and still needs checking.

Keeping counts across a restart means something outside this class saves and reloads them, so the class only needs to expose and accept them. DayCounts returns the day and both counts taken from a snapshot. RestoreDayCounts rolls the day first and then ignores any saved counts that belong to a different day, so yesterday's numbers never leak into today. It adds to the current counts rather than replacing them, because requests may already have been answered before the restore happens. Failures are capped at the saved answered count, so a corrupt file cannot claim more failures than answers. To let a saver avoid rewriting the file on every poll, I add m_dayCountsVersion and bump it whenever the counts could change: on each answered request, when RollDay resets the counts, and after a successful restore. DayCountsVersion reads it under the lock. A restore that is skipped because the day does not match leaves the version alone, unless the roll it did first crossed into a new day.

The std::min needs <algorithm>. One edge case I accept is that DayCounts and DayCountsVersion take the lock separately. A saver that reads the version and then the counts could see a newer count than the version suggests. That only causes an extra save later, never a lost one.

Tests should pin down these things. The path is kept for a loaded library and empty for None. A fault reads as current, turns past after PrinterSucceeded, and becomes current again on the next fault. Restoring same-day counts adds to the live ones, and the failed count is clamped to the answered count. Counts from another day are dropped. The version rises on an answered request, on a day roll and on a restore. The description text comes out right for each of the three kinds.